Any code can read and rewrite a patch object's internal arrays: its points, nodes, spline starts, reference tables and patch list. This lets callers quietly break the invariants that patch detection and smoothing rely on. The object should expose those arrays read-only to ordinary code, and in-place edits should go through one narrow, clearly named route that is easy to find in review. The smooth-surface tests must keep checking exactly what they check today, and must still be able to flag corner nodes for the corner-node case.

The smooth-surface tests reach straight into the public members of PatchObject. SegmentEnds sizes its result from object.nodes and walks object.splineStart. The apex test takes the last index of object.points. Several tests loop over object.patches or compare against object.splineStart[0]. SegmentsAtACornerNodeKeepTodaysTangentPlanes also writes through object.nodes, setting the corner flag on nodes whose control point is the pole or the ring point. All of this only works because those members are public.

PatchObject's data is moving behind read-only accessors: Nodes(), Points(), Patches(), SplineStarts(), RefStarts(), Refs(), SplineClosedFlags() and PatchesValid(). Mutable access moves to a separate PatchNetworkAccess helper in patch/patch_network_access.h. The same conversion is needed in the RVP reader test, in LoopSearch during patch detection, and in BuildFromMesh. In those places the writers fetch a mutable reference once through the helper and then work on it. This file has to follow, or it will stop compiling once the members go private.

Most of the work here is mechanical, because nearly every use is a read. Those uses become the const accessors and keep the same indexing and casts. SegmentEnds still allocates one {-1, -1} pair per node and fills pairs only where Successor returns a non-negative next node. The apex is still the point count minus one. The three-patch test still asserts three patches and a crease at the first spline's first node. I could have given PatchObject a public setter for the corner flag, but that would reopen a write path on the object just for one test. The single write in this file should go through PatchNetworkAccess::Nodes(object), the same way the RVP test's MakeDocument sets corner and tension. That keeps one visible door for mutation, and it is easy to search for.

Timing matters for that write. It happens after BuildConnected and before ComputeCurveFields. Corner is a per-node flag that the fields read, and the helper hands back a reference to the live vector, so the edit takes effect just as it did before. I don't expect anything in between to be invalidated. Still, whether setting corners this way should mark the object's patches or fields stale is worth a look. Today the direct write doesn't, and the test depends on the fields being computed fresh right after it.

The include block needs the new header. While I'm there I'll sort it, so that document/object_store.h comes before import/metasequoia_reader.h, matching the alphabetical order the rest of the block uses. The helpers DefaultGrids, SampleSmoothPatch and TessellateSmoothSurfaces take the object itself, so their call sites stay as they are. Whether their own bodies need the same conversion is a separate question for their own files.

No assertion should change. The point is that every existing test still passes with the same values. That includes the zero residual at the apex, the single kManyPatches crease, the sides of corner-adjacent patches matching today's sampling, and the sample and cell counts in the tessellation test. Together they show that the accessor swap changes neither what is read nor when. The corner-node test doubles as a check that writes made through the access helper really reach the nodes the curve fields read.